Translators see short, bare screen-reader strings on the board, such as "Go", "computer", "winner" and "to play", with no hint of where they are spoken or what they qualify. Each of these needs a translator note saying its context, so it can be translated with the right sense, word form and agreement. Otherwise screen-reader users hear awkward or wrong wording.

In BoardDescriptions, NameControls gives the Go button its accessible name through tr("Go"). DescribeNameLabel builds the spoken label for a seat's name by joining parts with ", ": the seat name, then the colour if the stored name is not blank, then "computer", "winner" or "to play" through QCoreApplication::translate in the "BoardDescriptions" context. Out of context, "Go" could be read as the verb or the game, and "computer" as the noun or as a descriptor of who plays. "winner" and "to play" need to be understood as trailing attributes of a name. In languages with gender or case this changes the form.

I'll put a Qt translator comment (//:) right before each call, so lupdate attaches it to the following string. In DescribeNameLabel the "winner" and "to play" calls sit inside if-blocks, so each note goes inside its block, on the line before the translate call. The notes say where the word falls: after the name and colour. The button note says it is both the spoken name and the board caption. Behaviour doesn't change. The thing to check is that the regenerated .ts entries carry these extracomments. The related strings elsewhere, such as the Announcer "computer"/"person", the BoardWidgets "Go"/"Click" captions and the "Select" prompt, get matching notes at the same time.